The polar CSV can only be produced by the console tool's --polar option. The "Results" window and the File > Save > Results menu should also offer saving the polar as CSV. Every route should give the same columns and formatting, so the files can be compared and reused.

Today the CLI header declares Polar_Csv_Text in corvane::cli, and the CLI source defines it next to a private Csv_Field quoting helper. The function writes the header line, then one row per loaded slot and angle. It leaves drag, transition and separation empty where there is no boundary layer. The GUI cannot reach it without depending on CLI code. So I am moving the builder into its own reports module in namespace corvane. It gains a variant that takes a span of slots, because the Results window only covers its own airfoils, and a Polar_Csv_File_Name helper for the proposed save name. Copying the function into the UI instead would let the two outputs drift apart.

This header then just includes the new one, so CLI callers keep compiling. The comment says that is what --polar writes. I still need to check how unqualified calls inside corvane::cli resolve to corvane::Polar_Csv_Text. Tests should pin down that the "Save as CSV" action proposes "<name> Polar.csv" and is absent when there are no airfoils.